The GUI tests should run headless, and they should also run as the Windows build under Wine. Today they need a display. Under Wine, QT_* variables set in the test's environment never reach the program, and off screen Qt finds no fonts. The Windows runs should render with a real Windows face, as a store's computer would.

Right now the test environment's SetUp does nothing but construct a QApplication from argc_ and argv_. That means Qt picks whatever platform it defaults to. Running off screen only works if QT_QPA_PLATFORM is set from outside, and Wine does not pass QT_* variables on to the Windows executable, so that route is closed. I'll set QT_QPA_PLATFORM to offscreen inside the process before the application exists, but only when it isn't already set. The screenshot runs name xcb explicitly, and they must still win. For fonts, the offscreen plugin on Windows only looks in a folder it is handed. I'll copy a test-specific variable, MONITOR_TEST_FONTDIR, into QT_QPA_FONTDIR. That variable is not a QT_* one, so Wine should probably let it through, and the Windows run can point it at Wine's fonts to get Tahoma.

With Tahoma actually in use, some text gets wider. The widget code therefore also has to shrink the status line until it fits or reaches 6 points, and header fonts need Tahoma as a fallback. A test should pin down two things. First, the status label's wrapped height must not exceed its own height for a long message. Second, any existing QT_QPA_PLATFORM must be left untouched.